Pressing Stamp with a caption that puts no ink on the picture still counts as an edit. An empty caption, a caption of only spaces, or the same caption stamped again where it already stands leaves every pixel as it was, yet the picture is then marked as changed and Undo Text spends a step on it. Undo then seems to do nothing, and the user is asked to save a picture that has not changed. A press that changes no pixel should add no undo step and should not mark the picture as changed.

Today `stamp_caption` calls `line.history.record` on every press, before it looks at what the caption would do. It then works out the covered area. Only if that area is not empty does it draw the caption into `editor.picture.pixels`, copy the area to the screen and move `line.last_stamp`. Whatever happens, it sets `editor.picture.changed = true`. An empty caption therefore still leaves an undo record and a changed flag, and the existing test `AStampWithAnEmptyCaptionReplacesTheUndoRecordWithAnUnchangedArea` pins exactly that: after the empty stamp, one undo brings back the same stamped picture.

The area check is the obvious place to hook in, but it only catches the empty caption. A caption of spaces probably has a real area and no ink. The same caption stamped again at the same place has a full area too. So the honest test is whether any pixel would change. I plan to draw the caption into a copy of the picture with `put_caption` and compare the copy with the current pixels. If they are equal, I return before anything is recorded, the screen is touched, `last_stamp` moves or the flag is set. Otherwise I record the step as before, copy the stamped pixels into the picture, show the area on screen, move `last_stamp` and mark the picture changed. The comment about stamping without memory for the step still holds. Copying the whole picture on each press costs something, but a press happens rarely and this check needs no per-font knowledge of which glyphs are blank.

Some existing tests relied on a second stamp over the first one counting as a change. In `TheChangedFlagFollowsThePicturesThroughUndoAndRedo`, the "stamp after the save" step has to stamp somewhere else, at 150,120. The refusal test's cases have to reset `editor.picture.pixels` to the original before each case, so that they do not stamp over a previous stamp. The header comment on `stamp_caption` should say that a stamp that would change nothing does nothing.

I will replace the old test with a table of three cases: an empty caption, the same "xx" caption in font 3 at 40,30 where it already stands, and three spaces in font 1. Each case first makes a real stamp and marks it as saved with `undo_after_save` and a cleared flag. It then presses with the case's caption after `hide_preview`.

After that press, the test checks that the picture still equals the stamped one, that `changed` stays false and that `undo_steps()` is still 1. It also checks that `recipe_of(editor).at` is still 40,30, which shows the last stamp did not move. A single `undo_stamp` must then take the picture back to `original`, proving the no-op left no step of its own.